The sources are moving out of one flat folder into subfolders such as core, runtime, services, account and claude. The analytics tests still include analytics_store.hpp and store.hpp by bare name, so they stop compiling once those headers move. They should include the headers from their new places. While touching the file, the single-line `if (...) EXPECT_EQ(...)` checks should also follow the project's braced style, so every conditional assertion is written the same way across the test suite.

This test file includes "analytics_store.hpp" and "store.hpp" as bare names. Those headers now live under services/ and runtime/, and new sources already include them as "services/analytics_store.hpp" and "runtime/store.hpp". So I'm changing these two includes to the prefixed paths. The test-helper headers (captured_log.hpp, http_server.hpp, scoped_env.hpp, test_app.hpp) keep their bare names, just as they do in the other test files. I'm not adding an include path that points into each subfolder so the old names would still resolve. That would hide which layer a header belongs to and could let two headers with the same name in different folders get mixed up.

In the same pass, three tests put an assertion directly after an unbraced `if`: the authMode migration check, the event-body comparison, and the delivered-path check. Wrapping each in braces changes no behaviour. It matches the Bedrock and ClaudeCommand tests, which are getting the same treatment, and it avoids dangling-else surprises from the gtest macros. The conditions stay exactly as they are. For example, `sent[0]` is still only read after ASSERT_EQ has checked the size against `c.path`. There is no new behaviour to test. Success means the file builds against the new layout and every case still passes unchanged.